The test closingDuringTheBuildDropsTheResult deletes a CtaSubtractionWindow while its build is running, then sleeps a fixed 1500 ms before checking that no VRT window appeared. On a slow or loaded machine the build may not have finished by then. In that case the check passes without proving anything, or the test flakes. It should wait for the real end of the build, so the dropped result is actually verified.

Right now the test deletes the window straight after constructing it and then calls QTest::qWait(1500). That number is a guess. If the build thread is still working when the wait ends, vrtWindows(&viewer) is empty only because nothing has happened yet. The thing we want to prove is that a result delivered after the window is gone gets discarded, and the current test does not prove it. The build thread runs to completion on its own and then deletes itself. So the clean signal to wait on is that thread's destruction.

Before deleting the window, I'll take the QThread child with findChild and hold it in a QPointer. I'll assert that a thread exists, so the test can't pass without a build ever starting. Then I'll delete the window and use QTRY_VERIFY_WITH_TIMEOUT until the pointer becomes null, with a generous 60-second ceiling. After that, one processEvents lets any queued delivery land before asserting that no VRT windows exist. This needs the QThread include.